Opening a PBN or LIN file puts two entries in the recent files list: the chosen file and the ".sql" deal file made beside it. Only the ".sql" file should be listed, because that is what gets reopened, and the duplicate pushes older entries out.

Today AddRecentDealFile first calls AddRecentEntry with the chosen name. Unless that name ends in ".sql" (case-insensitive), it then adds the stem plus ".sql". So every PBN or LIN open leaves both names in Options.RecentFiles, with the ".sql" newest. That costs a slot in the list for a file the user should not reopen directly. I am restricting the first AddRecentEntry call to ".sql" names and returning there. For any other name, only the ".sql" beside it goes in, in place of the name chosen.

The header comment currently reads as if both names are added, so it has to say that PBN and LIN files are replaced by their ".sql". The stem logic stays the same, so a name without a suffix still gets ".sql" appended.

A test should pin down three things. Opening "x.pbn" puts "x.sql" first and leaves no "x.pbn" entry. Opening "x.SQL" adds that name once. Reopening moves the entry to the front without duplicating it.